Several source files each carry their own private copy of an upper-casing or case-insensitive comparison helper. Some copies fold only ASCII a–z, while others call the locale-dependent std::toupper. The copies drift apart and make it unclear which folding rule applies where. All callers should share one case-folding behaviour, with the per-file copies gone.

Here, Database::CreaRsAdo upper-cases settings_.TipoDb with a file-local Upper built on std::toupper. It compares the result with "SQL" and "SQLXP" to choose kLockUnspecified over kLockPessimistic before calling RsAdo->Open. The installation check, the directory listing and the profile parser each keep hand-written ASCII-only folds (Upper, FoldCase, SameNameIgnoringCase, SameName). The ODBC layer has its own std::toupper copy. So two folding rules exist, and which one applies depends on the file.

I will drop the local Upper here, include platform/text.h and call its UCase. The other files move to the same header's UCase, AsciiUpper and EqualsIgnoreCase. Moving to the shared header is better than keeping the local helper and only fixing the others: the duplicates are exactly the problem. I still need to check whether UCase folds ASCII only or follows the locale. For the TipoDb test it makes no difference, because "SQL" and "SQLXP" are plain ASCII, but the ODBC callers that swap std::toupper for UCase should be checked too. I am also unsure whether <cctype> is still needed here, since IsDigitIn uses std::isxdigit. A test should check that lower- or mixed-case TipoDb values such as "sqlxp" still select the unspecified lock type, and that other values still give pessimistic locking.